The benchmark and tool sources do not match the project's formatter style. Running the formatter over them rewrites a number of statements, mostly long printf calls whose format strings are split across lines, and long argument lists. That makes style checks noisy and lets unrelated reformatting leak into later edits. These files should be left exactly as the formatter would produce them, so that a formatting check passes cleanly and later edits carry only real changes. Program behaviour and printed output must stay exactly the same.

In this benchmark file, several std::printf calls in measureWakeUps, throughput, emulatedEndToEnd and latencyAgainstBare are hand-wrapped. The format string opens on the same line as the call, the adjacent string literals continue underneath, and the arguments are aligned under the opening parenthesis. The formatter does not lay these out that way. When a call's first argument is a string literal split into concatenated pieces, it breaks right after the open parenthesis and indents all arguments by one continuation level. In the latencyAgainstBare ratio line, it packs the arguments differently against the line limit, which looks like 100 columns here. None of this is a bug in behaviour. The code simply does not match what the formatter produces.

The problem is plain drift: the hand layout differs from what the formatter would produce. The same drift exists in other files that go with this one. There is an snprintf in arrivalTime, a sentAt vector constructor and a one-line for loop in stream, a lambda passed to TsdEnumTouchScreensA, the calibration preview call and usage message, and the intact boolean and bench::sizes call in compare/main. In some of those spots the formatter joins lines instead of splitting them. That is why I want to run the tool rather than rewrap by eye.

I could tweak the formatter configuration to accept the current hand layout, for example by changing how it handles broken string literals or argument alignment. That would leave the rest of the codebase inconsistent with what the config was tuned for, and it would need to be justified across every file. Accepting the tool's output as it is costs only whitespace and keeps one rule everywhere. I also won't restructure any calls or shorten any messages to dodge the wrapping, because that would change what the benchmarks print.

The edge case that matters is the output itself. Adjacent string literals must stay adjacent and in the same order, including the trailing spaces before each split, such as "%.2f %% of a " followed by "core (target < 5)\n". Otherwise the printed text would change. Argument order and count must also stay the same for each format string. For instance, the throughput call keeps kThroughputReports, seconds, the rate, the lost/none-lost string and arrivals.outOfOrder() in that order, and the CPU-percent expressions are untouched. The change should be whitespace and line breaks only.

To verify, I'll rerun the formatter in check mode over all the touched sources and expect no further edits. I'll rebuild to confirm nothing broke, and compare the token streams or a whitespace-insensitive diff to confirm that only layout changed. If anything is worth pinning down, it is that the format check stays clean for these directories. The benchmark output lines should also read character for character as before.